Several source files each define their own private ASCII digit test (and, in the expression lexer, a letter test). The inclusion-list parser has its own `isDigit`. These copies should give way to one shared set of ASCII character checks, so the rule lives in a single place and cannot drift between parsers.

In this inclusion-list parser, `readNumber` uses a file-local `isDigit` that accepts '0' through '9'. It uses it once to check that a digit follows the optional minus sign, and again in the accumulation loop. The shared string header now provides an inline `AsciiDigit` with the same range check, and the expression lexer is moving to it as well. So I drop the local `isDigit` and call `AsciiDigit` in both places. The check is identical, so behavior stays the same. That includes the negative accumulation and its "número grande demais" overflow guard. `isBlank` stays local because nothing shared replaces it. This file probably already includes the header that declares `AsciiDigit`, but I still need to confirm that, or the build fails.

The argument is a plain `char`, the same type as before, so bytes from 0x80 upward still do not count as digits. Existing parser tests should pass unchanged. They should cover a leading minus, a minus with no digit after it, a non-digit character, and a value at the edge of the int64 range.